When a file whose name is not valid UTF-8 is picked in the Linux open dialog, the name comes back with U+FFFD in it. The existing recovery, which looks for the one file in that folder whose name reads the same, has no tests and cannot be reached from the test suite. It needs tests so a regression here does not silently break opening such files.

Today NameOnDisk lives in an anonymous namespace in the Qt open-dialog source. It encodes the chosen QString with QFile::encodeName and stats the result. If that fails, it scans the folder and counts the entries that read the same as the chosen name. It returns the match when the count is exactly one, and otherwise returns the encoded bytes unchanged. Because of the anonymous namespace, the file-URI test can't call it. I'll move it out into deskloop::linux_platform, next to ExplorerNameBufferNeed, which is already public. That way the anonymous namespace holds only the Utf16Units helper. The qt_open_dialog.h header has to declare it, and the test will include that header. I'll move the explanatory comment to the test, so the behaviour is described where it is pinned down.

The test uses a fresh mkdtemp folder and a chosen path whose last component is U+FFFD followed by ".mp4". With one file named by the single byte 0xFF plus ".mp4", I expect to get that real path back. Adding a second file, 0xFE plus ".mp4", makes the result ambiguous, so the name should come back exactly as the dialog gave it. Adding a file whose bytes really are EF BF BD plus ".mp4" should also give the shown name. An ordinary UTF-8 name such as "/tmp/夏.mp4" should pass straight through. The folder is removed at the end so repeated runs don't collide.